The pin on pinnable recent-file items in the ribbon system menu is unreliable: the pinned state's picture is registered under image id 0, which probably resolves to no image, so pinned items show no pin. Both states should draw their pin. The bitmap's resource id should also sit with the toolkit's other resource ids.

Today `CKitRibbonControlSystemPopupBarPinableListItem` loads a three-image, 16×16 strip from resource 9619, a public `kIdPinImages` constant. It registers the images under ids 0, 1 and 2. `Draw` then asks for `GetImage(IsPinned() ? 0 : 1, 16)`. The image manager probably treats id 0 as "no image", so the pinned lookup likely comes back empty and the pin is skipped. I could special-case 0 inside the image manager, but that risks every other caller. Shifting this strip instead keeps the fix local: image n of the strip goes under id n + 1, so the ids become 1, 2 and 3.

I'll put the state-to-image mapping in one accessor, `GetPinImage(bPinned)`, returning id 1 for pinned and 2 for not pinned. `Draw` and tests then share that mapping, and the header comment records the strip order. The resource id moves to the toolkit ids header as `IDB_KIT_RIBBON_PINS` with the same value 9619, so existing bitmaps still load. I'll drop the class constant, though other uses of `kIdPinImages` still need a look. The third image stays loaded as before. A test should check that, with the bitmap present, both states return a non-null pin and the two pins differ.